When the protected-volume list or a volume's exclusion list grows between the size query and the fetch, for example because another program adds an entry, the fetch answers ERROR_MORE_DATA (234) and the call fails at once. That is a spurious failure caused by a passing race. Both list reads should ask again when this happens, up to four times in all. A list that is still growing on the last try should be reported as the filter answered it: an unknown error with 234 in the text, no names returned and the caller's error text set.

Today ReadNameList makes one size query. If that answers 0 the list is empty and it returns. Any answer other than ERROR_MORE_DATA is thrown through ThrowIfFbwfError. Otherwise it allocates a buffer of the reported size and fetches once, and whatever the fetch answers goes straight to ThrowIfFbwfError. A 234 from the fetch means the list outgrew the size it just reported. That is a race with whoever is editing the list, not a real fault, yet it surfaces as an error to both getProtectedVolumes and getExclusionsOfVolume.

I want to wrap the whole protocol in a loop bounded by a constant of four attempts. Retrying only the fetch with the same buffer would not help, because the buffer is sized from the old report. Guessing a larger buffer would mean second-guessing the filter. Redoing both the query and the fetch keeps the protocol honest: every fetch uses the size just reported. On the last attempt a fetch that answers 234 falls through to ThrowIfFbwfError as before, so a list that keeps growing is reported exactly as the filter answered rather than being given some invented status. The existing paths for an empty list and for a failed size query stay as they are inside the loop.

A few edge cases follow from the bound. A list that grows once or three times must still succeed. A list that grows on all four fetches must fail, and no fifth round may be attempted. The reported size must be taken fresh each round, and only the successful round's buffer is split into names.

The test should drive this through the simulator for both list functions. Calls come in pairs, a size query then a fetch, so I script 234 on the even-numbered calls for the first `grown` fetches. Growth of 1 and 3 must succeed with 2·(grown+1) calls and return "C:" and "\temp" with the error text untouched. Growth of 4 must return the unknown-error status, which needs a new constant in the test. It must also make exactly 8 calls, leave the output empty and set the text "FBWF returned an unknown error.(234)" for both lists.